When the wiring check judges a cycle, it takes its transformer ratios from a callback that the window's owner supplies, not from the meter session it already works with. The report should use the ratios the session last read from the meter, so that every tool agrees on one source.

At present WiringCheckWindow is built with a MeterSession pointer and also a std::function<TransformerRatios()> that it stores as `ratios`. In judge() it calls that function to fill lastReport.ratios, and then passes those ratios to checkWiring. This means whoever creates the window has to supply a second path to the ratios that is separate from the session. MeterSession now reads the configuration once after each connection and keeps the result. Its ratios() returns the last values read, which default to 1 and 1 until a read reports them. So the window can ask session->ratios() directly.

I drop the std::function parameter and the stored `ratios` member. I also drop the <functional> include, and because the constructor now takes one argument I mark it explicit. Every place that constructs the window, probably in the tool menus, has to stop passing the lambda, and I need to check those call sites. Before any configuration read, a report carries ratios of 1, which matches the session's documented default. A test should confirm that a judged report's ratios equal session.ratios() once the ratios have been read.